Pressing Tab in the main window does not reach a page's fields in the right place. Controls made after the window is built, including those on pages made the first time they show, end up at the end of the tab order, after the stage list and the details box. Tab should go from the page tabs into the showing page's fields in order, then on to Remember File and the stage list. Keyboard users need this to fill in fields.

Right now TRWGroup builds its controls late. MakeControls places every item of the model into m_frame, and Add places one more. Qt puts a newly made widget at the end of the window's focus chain, so these fields come after everything that already existed. Tab then skips the page and comes back to it only at the very end. My fix is for the group to keep the PageTabs pointer, held in a QPointer because the tabs may be destroyed before the group. It walks m_frame's children and chains each one that takes Tab focus, using setTabOrder: the first goes after the tab strip and each later one after the one before it. I keep a count of the children already chained and a pointer to the last one. Then a later Add only appends the new controls and keeps the order that already exists. Every page chains from the same strip, and that is fine because only the showing page's controls can take focus. PageTabs needs a strip() accessor for this.

A test should start with focus on the tabs and press Tab repeatedly. It should check the order: the page's fields, then chkRememberFile, then lstStages. It should do this on the first page and on a page made on demand. The value box of an unticked field should be passed over.